Downloads that the program keeps in its folder can only be reached by browsing for them with File > Open. Users want a Main > Downloads... entry instead. It should list the kept downloads, newest first, with the date, model, serial, run count and date span of each, and open the one they pick.

The FileDialogs interface is the seam the main window uses for the file and print choices it asks of the user. It covers open, save and print, so tests can swap in ScriptedDialogs instead of real Qt dialogs. A new "pick a kept download" prompt belongs there too. If the window built a DownloadsDialog directly, Downloads1Click could not be tested without a live dialog. So I add a pure virtual AskKeptDownload that takes the summaries and the folder name and returns the chosen path, or nothing when the user cancels. QtFileDialogs overrides it by running DownloadsDialog on parent_.

Edge cases: the list can be empty. The folder is passed in so the dialog can say where it looked. The dialog can be accepted with no row selected, and the Qt side treats an empty path as a cancel. The header now needs vector and the summary type. ScriptedDialogs must implement the new method, or it stops compiling. Tests should check that the summaries reach the prompt, and that a returned path is opened the way File > Open would open it.